The gateway's end-to-end run test checks startup, publishing, loading the terminal matrix and stopping on a signal, but it says nothing about routing vehicles to peer centrals. When a vehicle is configured as served by another central, the gateway should build its routing tables (vehicle to IP/port and the sequence of peer addresses) in the inactive table set and then switch the active set. When a new terminal registration bumps the terminal-load counter, it should reload and rebuild into the other set. Coverage is needed so regressions in this double-buffered rebuild get caught.

The test today seeds tVeiculo and tVeicDPLUS in the central database and a segmented command in the base database. After the gateway starts, it checks that tComandoSegmentado is drained and that tView holds the expected version and buffer. Nothing in the seed data ties any vehicle to a peer central, so the routing tables are never populated with anything worth checking. The switch between table sets is never observed either.

To exercise routing I'll add a peer central to tCentral: IP 10.0.0.9, port 5501, CentralTipo 1, and EstaCentral 0 so it isn't "this" central. Then I'll add an active tConfigCentral row that gives vehicle 101 that central as IPCentralOrigem. That should be enough for the loader to map 101 to the peer. Once the initial load is done, the set in use is recorded in tIdTabela at idx=1. I expect that set to be 2, which probably means set 1 was in use before and set 2 was the idle one. tIpVeic02 should then hold "101,10.0.0.9,5501" and tIpSeq02 should hold "10.0.0.9,5501". These expectations depend on the gateway starting with set 1 as the active value. I still need to check how tIdTabela is initialised before the first load.

The second half covers reloading. I'll insert a new vehicle, 104, and increment the IdCargaTerm counter in tcontador, because that is how a new registration is signalled. Waiting on the log for "IdTerminal=104" (15 seconds) shows the matrix was reloaded. The routing rebuild might land slightly after that log line, so I'll poll tIdTabela every 50 ms for up to 10 seconds until it reads "1". Then I'll assert that tIpVeic01 carries the same mapping for 101. Polling with a deadline is better than a fixed sleep: it is fast when things work and still bounded when they don't. After the loop I'll still use EXPECT_EQ, so a timeout reports the actual value.

The checks I'm adding pin down four things. The active index flips to the set that was not in use on each load. The vehicle table maps the vehicle to the peer's IP and port. The sequence table lists the peer once. The rebuilt set after a reload holds the same routing as before. I'm not asserting that the old set gets cleared or what it contains, because that behaviour may be deliberate. Vehicle 104 has no tConfigCentral entry, so it should not show up in the routing table, and the exact single-row output relies on that. The existing checks on the sequence files at the end of the test stay as they are.

The code under test has to support all of this: the loader needs to read tCentral and tConfigCentral, write into whichever numbered set is inactive, and then update tIdTabela. The watcher needs to notice the counter change within its period. The test's database setup also has to create tCentral, tConfigCentral, tIdTabela and both numbered table sets. Those parts probably need changes or at least a look.